A damaged star catalogue currently fails without a sound. A binary record with a right ascension or declination off the sky, an impossible brightness or a non-finite magnitude is dropped, exactly like a star that the magnitude or parallax limits leave out. Nobody can tell a corrupt file from a strict setting. Records that no real star could be should be told apart from ordinary limit rejections, counted, and reported once per file with the path. A missing exoplanet host list should also say what the sky will lack, instead of silently marking no stars as hosts.

Today `read_star_record_binary` returns `STAR_REJECTED` for every failure. That covers non-finite V, B-V, RA or Dec, V above `max_vmag`, a non-positive distance from `parallax_distance`, and a failing `place_star`. `load_hip_stars` keeps only `STAR_ACCEPTED` records and returns nothing, so the loader cannot learn that anything odd happened. `load_exoplanet_hosts` returns 0 at once when its file will not open.

I'll add a fourth result, `STAR_NOT_A_STAR`, for records that can only come from a broken file. These are: a non-finite V or B-V, RA outside 0..360, Dec outside -90..90, V brighter than -2, an absolute magnitude brighter than -15, and a `place_star` failure. I'll write the range tests in negated form, such as `!(ra >= 0 && ra <= 360)`, so a NaN fails them without a separate `isfinite` check. The absolute magnitude is `v + 5 - 5*log10(distance)`, and I'll compute the log once and pass it on to `place_star`. This test catches a tiny parallax like 1e-9 that gets past the error test and gives an absurd distance. A NaN parallax is still an ordinary rejection because the distance check stops it first. V above `max_vmag` also stays a limit rejection, and I'll check it after the finiteness, position and apparent-brightness tests, though before the absolute magnitude and `place_star` tests, so that a record corrupt in those first ways is classed as not a star, not as faint.

`load_hip_stars` will return the count of not-a-star records rather than print anything. The caller knows the path and can write one line naming the file and both magnitude bounds. This changes the function pointer in `loading_services` and the declaration next to the other loader calls. The generic `read_open_file` helper takes a `void(*)(FILE*)`, so it no longer fits the hip file. I'll replace it with a helper that opens the file and, on failure, calls `report_unopened` with a phrase saying what is missing. The exoplanet host list will use the same reporting.

The record test table should move from a boolean to an expected result code. It should pin down the exact edges: V of -2 and an absolute magnitude of exactly -15 are accepted, while -2.1 and -15.1 are not a star. RA of 360 and Dec of -90 are accepted, while 360.5, -1 and 90.5 are not. NaN V and B-V become not a star, while a NaN parallax stays rejected. The tiny parallax case should land on not a star.